Every order-entry story test has to get to a usable trading desk and prepare the demo lending security, and each does it by hand. The logon, the wait for logon and download, and the wait for the market watch to load its rows with routing released are written separately in several test files. Some of them also seed the instrument and the named security inline. The copies drift, and a failure in one says little about where it got stuck. I want one shared way to reach the ready desk and to name the lending instrument, with a clear message when it fails.

Right now each story repeats the same steps. It calls TypeLogon and waits for LoggedOn(1) and DownloadDone(1). Then it waits again until a market watch exists, gApp.m_bRoutingHold is 0 and CMarketWatch::RowsLoaded() is true. Each file also defines its own lookup of the first market watch through gApp.GetTaskInfo(WindowType::MarketWatch, 0). The basket story also seeds the LDB directly. It calls UpdtInstrLDB for instrument 51 "ZORINS", reads security 150001 with GetSecurityAssetToken, writes the instrument name, sets expiry_date to -1 and calls UpdtSecInLDB. The order-window helpers for focus, tabbing and right Ctrl are probably moving to a shared steps header, so this file only needs the desk and seeding pieces.

I'll give StoryWorld a FirstMarketWatch, a static DeskReady(market) that folds all the readiness conditions into one, and LogOnToDesk. LogOnToDesk returns an empty QString on success and a diagnostic string on failure rather than a bool. That lets callers write ASSERT_TRUE(desk.isEmpty()) << desk and keep the screen description and the transcript that the scattered asserts used to print. It waits on m_nFirstMarket instead of a hard-coded 1. NameLendingInstrument takes an optional adjust callback, so stories can tweak fields such as expiry_date before the store. It also takes an optional out-pointer for the stored record. It returns false at the first failing DB step, including a missing DB, and the caller asserts on that.

The callers in the order-window, modes and basket stories need to switch over. A story test should show that LogOnToDesk reports a message when the logon window never becomes ready, and that a seeded security reads back with the name "ZORINS" and any adjusted fields.